The main window has a hidden command, "İrsaliye ve Fatura İşlemleri", but it does not yet open anything useful. Triggering it should show the waybill/invoice selection window modally, with that text as its title. The window should offer three document kinds and nine report/list choices, so users can begin document work from the main menu. This needs a shell test so the wiring does not silently regress.

Right now the main form's constructor wires up several command groups, such as GunlukHareketKomutunuBagla, StokKomutlariniBagla and GunlukRaporKomutunuBagla, before buildPanel. The waybill/invoice command can be looked up by name through Komut, but nothing connects it to the selection form. I'll follow the same pattern as the other groups: a free function, IrsaliyeFaturaKomutunuBagla, declared next to the form in app/unIrsaliyeFatura.h and called in that same sequence in TfrmAnaForm. This keeps the constructor consistent and avoids ad-hoc lambda wiring inside it. The form, TfrmIrsaliyeFatura, needs to expose its two radio groups, RdGrpBelgeTuru and RdGrpRaporSecimi, as QButtonGroup accessors so the test can inspect them.

For the test in the shell suite, I'll get the action through Komut and assert it is non-null. Because the form runs modally, triggering the action blocks. So I'll queue a QTimer::singleShot(0) first. It will scan QApplication::topLevelWidgets for a visible TfrmIrsaliyeFatura, record its window title and the button counts of both groups, then call reject to end the modal loop. After trigger returns, the test checks the caption text and the counts of 3 kinds and 9 lists. If the window never appears, the lambda finds nothing and the checks fail instead of hanging. That depends on exec actually returning, which probably needs a look if the form is not found.